Showing a long run log is slower than it should be. Reading each line turns every number into text and checks every value against the list of shown keys, although only a few top-level keys and the fields of the failure object are ever kept. With --json, every line is also written out again as JSON, yet only result lines are printed. The goal is faster log reading with identical output: the same values kept for each line, the same rewritten result lines, and the same lines rejected as not belonging to the log.

Reader is a SAX-style handler. Every scalar except a string goes through Scalar, which writes the value into line_->rewritten when rewriting and then calls Keep. For numbers, number_integer and number_unsigned always call std::to_string first. Keep then works out from depth_ and levels_ whether the value matters. At depth 1 it runs Listed over TOP_KEYS. At depth 2 it runs Listed over FAILURE_OBJECTS against the outer key. So each value in each line pays for a formatted string and a linear string search, and nearly all of that work is thrown away.

The decision depends only on the key and its position, so I want to make it once in key() and store it on the Level. A wanted flag on the level says the value under this key is kept. A holdsFailure flag says the key names a failure object. At depth 1, both come from the two lists. Below that, wanted is true only at depth 2 when levels_[0] is an object whose key holds a failure. Wanted() then reads the flag from the innermost level, and requires that level to be an object, as Keep did before. Values inside an array stay unkept, as do values nested deeper than the failure object. Keep no longer has to check anything. It only builds the name: the bare key at depth 1, or outer.inner at depth 2.

With this in place, the number handlers can return early when nothing is being rewritten and the value is not wanted, which skips to_string entirely. That shortcut must not stop a bare top-level number from being rejected. Wanted() is false at depth 0, and returning true there would accept it as a line. So both number handlers first return false when depth_ is 0. This probably matches what Scalar does, but that still needs a look. The string handler and Scalar keep only when Wanted(). Listed gets a cheap size and first-character check before the full compare. That is sound only while every list entry is non-empty. Level reset in the start handler no longer builds a fresh Level with a new empty string. It resets the flags and leaves key's storage for reuse, because key() always sets key before any value in an object.

The caller changes as well. ShowLogRead now reads every line with rewriting off. With json set, it reads the line a second time with rewriting on, but only when line.Get("event") is "result". A rewrite therefore happens only where it is printed. Parse failures are now judged by the non-rewriting pass, which should reject exactly the same lines.

Tests should pin down several things. Kept values must match the old behaviour: listed top-level strings, numbers, booleans and null. Every field of a failure object must be kept under its dotted name. Nothing must be kept from arrays, from unlisted keys, or from deeper nesting. A top-level scalar must still be rejected. A line cut short at the end of the file must still be counted as an ended run. Finally, --json output for result lines must be byte-for-byte unchanged, including numbers that are not kept but are still rewritten.